The band shrink and accumulation steps of the best denoising mode run through scalar loops on every machine. That makes them slow on hosts with SSE4.1 or AVX2. I want vectorised forms of those per-row operations for both instruction sets. Their output must be bit-identical to the scalar results, so a picture denoises the same on any CPU.

The AVX2 kernel set currently reuses the SSE4.1 load and store entries and ends there. The shared KernelSet now gains per-row entries for squaring, horizontal and vertical box sums, the two pilot-energy forms, the two Wiener forms and accumulation, so this table has to fill them. The templates are generic over a lane type. The Avx struct already provides set1, add, mul, abs and the mask helpers. The new formulas also need subtraction, division and the clamp "d > 0 ? d : +0", so I add sub, div and positive. I do the same in the Sse struct, which gets identical members and its own entries in sse41_kernels.

For the clamp I use max(d, 0) with zero as the second operand. maxps returns its second operand when either input is NaN and when both are zero. That gives +0 for NaN, for -0 and for negatives, which matches the scalar ternary exactly. An abs- or compare-and-blend version would be easy to get subtly wrong on those cases. Tests should compare each vector kernel against the scalar one bit for bit. They should cover n values that are not multiples of the lane width, box radii near or beyond n so the edge clamping comes into play, and noise or d values that are zero, negative or NaN.